Reading a whois answer's registration details takes more time per answer than it should. Every line is compared with each field name sharing its first letter, even names whose shape could never match that line, and reading dates and numbers makes more string copies and conversions than needed. Since this runs for every line of every answer, please make it cheaper without changing any result. Field names must still match in any case, across gaps of spaces, underscores or dashes, and through non-ASCII letters that case-fold to the name's own. Dates must come out the same.

Today labelsStartingWith hands back every LabelRef filed under a line's first letter, in table order. The caller then weeds out names whose leadingRun differs from the line's own run of letters and digits. For common letters like 'd' or 'r' that list is long, and most entries fail on a cheap check that still happens one by one. After matching, readDate calls numberOf for each date part, which goes through QStringView::toInt. It converts the zone part to a QString just to test for empty, "z" or a numeric offset. It then builds an OffsetFromUTC QDateTime only to convert it to UTC. All of this repeats for every line of every answer.

For the lookup, I will stable-sort each letter's list, and the non-ASCII bucket too, by leadingRun once in parse. labelsStartingWith then takes the line's run and returns a std::span from std::equal_range. A line has only one run length, so order across lengths never matters. Stable sorting keeps table order among names of one length, and that order decides which name wins. A sorted list with a binary search beats a per-letter hash by length, because it keeps the existing storage and gives a contiguous view with no allocation. The header switches to returning the span and includes <span>. The caller in the other file must pass the run and stop doing its own length check.

To cut candidates further, each LabelRef gets secondWordLetter: the first character of the name's second word, but only when the name's first word is exactly the leading run and that character is ASCII. Otherwise it is 0, meaning no constraint. The caller compares this with the letter that begins the line's next word, in lower case. Non-ASCII letters on the line must count as matching anything, because something like "ſ" case-folds to "s". A test with "DOMAIN ſTATUS" should keep working, and the other file needs a sentinel for that. Names whose first word holds a character that is neither a letter nor a digit get 0 and so are never wrongly excluded.

numberOf only sees the few ASCII digits a date group captures. So I read digits by hand into a qint64 and return -1 on any non-digit or once the value passes INT_MAX. That keeps the "not a number" signal the callers already rely on, and the empty-group fallback stays as it is. I will not go through toInt or the locale at all.

zoneOffsetSeconds takes a QStringView. The empty and "z" checks work on the view directly, and only the hash lookup in m_zones builds an upper-cased QString. I still need to confirm parseOffset accepts a view. For the result, I construct the date and time as UTC and add the negated offset in seconds. That gives the same instant as an offset datetime converted to UTC, without a time-spec conversion. Date and time validity is already checked before this, and addSecs rolls across days and years correctly.

Tests should pin down several cases: names in other cases joined by underscores and dashes, such as "REGISTRY_EXPIRY-DATE" and a tab-separated "REGISTRAR"; a non-ASCII letter that folds into a name's second word; names of the same first letter but different run lengths; and the earlier-name-wins order within one length. Date tests with numeric offsets, named zones and "Z" should give unchanged UTC results. A benchmark of details per answer will show whether the change pays off.